A bug-report plug-in that never returns must not hold the whole crash report hostage. When a registered plug-in hangs, asking for the complete report with an unlimited wait should still come back within the exception's completion wait limit. The report should be marked as aborted, and the hung plug-in's section should keep its "will be calculated soon" placeholder. Stopping the completion should not wait for the plug-in. If the plug-in finishes later, its result must not leak into the report. This matters because a crash report is written when the program is already in trouble, and one bad plug-in must not block it.

The plug-in tests register a set of callbacks in SetUp: plain text, empty, faulting, throwing, Latin-1 text, and ones that read the exception's class or message. TearDown removes them by name. Those cases cover plug-ins that return, fault or throw. None covers a plug-in that simply never returns, which is the case where an unbounded wait for completion would freeze the report. I want a test that pins down how the bounded wait behaves when a plug-in is stuck.

I need a plug-in I can hold and release on demand, so I use two manual-reset events. The callback signals that it has been entered and then blocks on a release event. Only after that does it return the text "released". It is registered under "hung" alongside the others, and "hung" is added to TearDown's removal list so it does not outlive the fixture. I put it between "first" and "second" in the exception text so the neighbouring sections are still in play. Before asking for the report, the test waits for the entered event, with a generous cap. That makes the plug-in provably stuck rather than merely slow, which keeps the test deterministic.

The exception gets a completion wait limit of 300, and the test starts its completion with StartCompletion. The test then asks for the full report with TISWException::kInfinite. That call must still return well under the 10000-tick ceiling. Afterwards CompletionAborted must be true, and the hung section must still read "hung:" followed by the ">> will be calculated soon" placeholder. I also expect StopCompletion to succeed within its timeout without waiting for the blocked callback, because otherwise stopping would hang just as badly.

The last point is the late result. Once I set the release event, the plug-in returns "released". A fresh GetBugReport(false, 0) must not contain that text, because an aborted report should take no more sections. That guards against the completion writing into the report after it was given up. I set the release event only after StopCompletion, so the callback's thread is freed before TearDown removes the plug-in. The production side, the wait limit and abort handling in the completion code, still needs a look to confirm it behaves this way. That includes the lock order between a stopped completion and a plug-in finishing afterwards.